The demo-page test reaches into the ad's view tree with bare numbers: 38 for the browser, 36 for the end card, and 7 for the card's Continue button. The same slots have names elsewhere in the code, so these literals are hard to read, and they would silently point at the wrong child if the slot layout ever moves. The test should reach these children by their slot names.

In the demo-page walkthrough, the test finds the browser's close control with ad()->getChild(38) followed by getChild(ZLVWebView::kClose). The next lambda takes ad()->getChild(36) as the end card and card->getChild(7) as its Continue button. Other tests already use ZLVAd::kBrowserSlot and ZLVAd::kEndCardSlot, which probably name these same slots. The companion ad still places its info, download, replay and continue buttons with raw numbers 8, 9, 6 and 7, and the video and pop-up children have no names in the tests either. Giving ZLVCompanionAd named slot constants, and using them where it builds its children, puts one source of truth behind every lookup. I'll do the same for the video's skip and engagement slots and the pop-up's no, yes and done slots.

The values have to stay exactly as they are, so each constant must equal the literal it replaces. Otherwise these tests would pass or fail for the wrong reason. I expect no behaviour change. The existing tests, with unchanged assertions, should still pass, and that shows the names resolve to the same children. Other test files that use the same literals 38, 7, 6, 5, 4, 27, 28 and 29 get the same swap so that no bare slot numbers are left. I still need to grep for any remaining ones.